Stepping back through frames the fetcher already holds feels sluggish whenever the worker is busy. A request for a kept picture is queued like any other, so it waits until the current decode finishes and the worker notices it. While idle, each such step also cuts off the refill of the frames behind the one being looked at, so holding a step key keeps restarting that work. A kept frame of the current source should come back immediately, before the request call returns. Only a request the cache cannot answer should interrupt the decoding around the frame.

Right now `Request` only records the latest request. It sets `FHasRequest`, clears `FPrefetchDone` and wakes the worker, and the worker does all the answering, even for a frame sitting in `FCache`. Inside `DecodeRun` the worker polls `PeekRequest` between frames. A newer request whose target is already cached ends the run, and the worker then serves it. So a cached answer has to wait for the decode in progress, and with slow decodes that wait is noticeable. In an idle run `request` is null, so any request at all ends the run. That is why every cached step while holding a key back stops the refill behind the frame being looked at.

I want `Request` itself to look in the cache under `FMutex`. On a hit it sets the focus, counts a cache hit and a delivery, and leaves `FHasRequest` false so the worker carries on. It then calls `FDelivery` on the calling thread after the lock is released, with `FromCache` set. The alternative would be a faster wake-up path in the worker. That still queues the answer behind a decode, so it does not remove the wait. This means the delivery function now runs on two threads, and the header has to say so. It also means `FCache` is touched from the caller's thread while the worker inserts and trims. The cache therefore needs its own mutex, including `Contains` and the run queries. `Insert` must stop calling the locking `Contains` while it already holds that mutex.

The worker still has to react in two cases. First, a run decoding towards a request's frame becomes useless once a later request has been answered from the cache. I'll record that ticket in `FAnswered`, and give `PeekRequest` the ticket of the run that is asking. When nothing else is pending but `FAnswered` is newer than that ticket, it reports a request with frame -1, and the existing logic ends the run. An idle run passes 0, so cache answers do not stop it. Second, idle work planned around the old frame should be planned again around the new one. `Run` can note `FTicket` before `Prefetch` and set `FPrefetchDone` only if no request has come in since, whether served or answered.

The risky edge case is answering with another source's pictures. If a new source is pending (`FHasSource`), the cache still holds the old one. So I'll track `FCacheSource`, set under `FMutex` in `OpenPending` when the cache is cleared. A request answers from the cache only when no source is pending and `FCacheSource` equals `FSourceNumber`. A closed or freshly set source then falls through to the worker.

Tests should hold the worker inside a decode towards a far frame. While it is held, requests for kept frames must each be delivered before `Request` returns, as their own frame and from the cache. After release, the far run must be abandoned, must never deliver its frame, and must decode fewer frames than finishing it would take. A frame that is not kept must still come from the worker. A second test adds a per-decode cost so that steps arrive during a refill. It checks that stepping back through held frames abandons nothing and that every step delivers its own picture.